Each time a group is cut, the reader looks up end tags it has already seen, including those the text holds nowhere. That look-up hashes the whole name and then compares it as a string. It runs on every cut, so it costs more than it should. The look-up should be cheaper for the usual short names. The answers must stay exactly as they are: every cut must still match what a plain search of the text returns, whatever the name's length.

Today TClosingsKnown::SlotOf runs an FNV-style hash over every byte of the end name. Find then probes linearly and compares each candidate's stored name with the one asked. Add grows the table once it would be more than half full, to at least 64 slots. So a table of seen end names, held or held nowhere, pays a full byte loop plus a string compare on every look-up.

My plan is to build a small key from the name: its size, its first eight bytes and its last eight, read with memcpy. Names under eight bytes are read whole, with two overlapping four-byte reads on little-endian machines when they have at least four bytes and a byte loop otherwise. For names up to sixteen bytes the key covers every byte, so the probe compares keys only. Longer names also need a memcmp of the bytes between the first and last eight. That check stays out of the common path, in its own FindLong. I am not keeping a cheaper hash over the string compare, because the compare itself is the cost. Where the table keeps the names, how it re-adds entries when it grows, and the new include for std::endian all need checking.

The real risk is two different names getting the same key. The test should pin that down. I will pair each held name, of sizes 1 through 40, with names held nowhere that differ only in the first byte, a middle byte or the last byte, or that have one extra byte. That gives far more names than the first table holds, so the table also grows. I will ask the names held nowhere first, then all of them forwards and backwards, and check CutGroup and Grupo against PlainGroupSearch each time.